The model's per-date adjoint pass is being reworked, and the model's source gains one more include near its top. The decomposition-record test pins the error reports from `decompose_aad` to exact source lines. Those lines now move down by one, so the test would fail even though behaviour is unchanged. The expected locations need to match the source again.

The test `a_decomposition_record_serves_its_mode…` builds a `testing::error_site` named `stale`. It names `decompose_aad` in "Zivuzevad/models/model_markovian_hjm" at line 161, with the message "the decomposition record was written by another model". A second expectation reuses `stale.file` at line 21 for "the adjoint has 2 rows for 3 dates". `testing::expect_error_at` checks the line as well as the message. So any edit above those checks breaks the test without any fault in the model.

The model source now also includes the new date-sweep header, which sits well above both checks, so each one moves down by exactly one line. I set the expectations to 162 and 22. The messages, function name and file stay as they are. Line 21 is probably a check near the top of the file, but it still comes after the include block, so the same shift of one applies. I keep line pinning rather than loosening it to a message-only match. The point of the test is that each failure is reported at its own check. Loosening it would also hide a check that moved for a real reason. The refactored `decompose_dates_aad` should raise no new messages along these paths, though that still needs a look once the sweep is wired in.